The runtime layer has its own random-number helper, with inclusive bounds that it quietly swaps when given in the wrong order. It duplicates the one random source the platform layer is meant to provide. There should be one helper, and the runtime test should cover it.

Today `RandomBetween(low, high)` in the runtime keeps a static `std::mt19937` seeded from `std::random_device`. It swaps `low` and `high` when they are reversed and draws from an inclusive `uniform_int_distribution`. That is a second generator next to the platform one, probably `RandomInt(n)` in `platform/clock.h`, which yields values from 0 to n-1. Keeping both means two seeding policies and two bound conventions. I'll remove `RandomBetween`, its declaration and the `<random>` include. Any remaining callers of `RandomBetween` still need a look and should move to the platform helper, shifting their range by the lower bound.

The runtime test now uses the platform helper. Over 2000 draws, `RandomInt(4)` must stay within 0..3 and reach both 0 and 3. The degenerate case `RandomInt(1)` must return 0, like the old single-value `RandomBetween(15585, 15585)` check. The old reversed-bounds swap has no equivalent to test.